On a dark desktop theme, the calculator's fields show the core's fixed colours: black entry text and a pure blue for results. On a dark base these are hard or impossible to read. Entries should follow the theme's text colour. Results should use a blue that stays readable against the theme's base. Tests that ask a field for its font colour should still get the core's colour, not the themed shade.

Today QtDriver::FontColor reads the QLineEdit's active Text colour from its palette and converts it back with FromQColor. The field is about to paint the core's black as the palette's text colour and the core's blue as a contrast-checked result blue, both worked out from the application palette. Once that happens, this read-back would return something like #e6e6e6 or a lightened blue rather than 0x000000 or 0xFF0000. Test assertions written against the core's colours would then break on every theme but the light default.

So I map the shown colour back to the core's colour. I ask ShownFontColor what the field's current core colour should look like on QApplication::palette(edit), and if the widget shows exactly that, I return field.FontColor(). If it shows anything else, I return the real colour, so a mismatch still surfaces. I don't try to invert the mapping, because the result blue depends on the palette. A test should switch to a dark palette and check that FontColor still reports black and blue.